When a preset or a single music input is sent to the processor and a channel, effect or preset name is too long, the program warns the user with a message box. Right now that box can open while the model locks are held. Its message loop can then run other code that needs the same locks, so the program may hang or corrupt shared state. The warning must appear before any lock is taken, and packing and sending should then go on as before.

Today SendPreset takes CModelLock and then calls PackToImage. PackToImage takes g_csModel and calls FillSendTable and PackAll on the effect, the mic input and each music input. Each of those checks its name with CheckTextLength, and that check can pop up a message box. SendInputChannel also calls in->PackAll() with CModelLock held. A message box runs a modal message loop, so timers or other handlers can re-enter while the view lock and g_csModel are held. That can deadlock, or let another handler touch the model while it is half packed.

The model classes are gaining CheckNameLength and PackRecord/PackArea, which split each pack into a check and a pure pack. In the view, SendPreset will call PackToImage before CModelLock. PackToImage itself will now run every name check before it takes g_csModel. For the packing part, the model header comments say a name that does not fit leaves its bytes unchanged. SendPreset then still takes the lock for everything after packing: the frame sequence reset, the mute call when pack is zero, and the queuing. SendInputChannel will call in->CheckNameLength() before the lock and in->PackRecord() inside it.

A test should check two things. First, an overlong name still shows the warning exactly once. Second, at that moment neither lock is held.